Many test fixtures each build their own throwaway settings by hand. Each one makes a temporary folder, fills in a TSettingsEnv with a registry file, program file, autostart folder and default archive, creates an archive folder, and points FArchiveDir at it. The copies differ in small ways, such as the folder names, whether a trailing slash is added, and whether the settings lock is taken. This job-test fixture also carries its own file read/write helpers. I want every fixture to get a ready, isolated settings environment with an archive folder from one shared test helper, so that the setups match and stay short.

Right now the JobTest fixture constructs params from a static MakeEnv(temp). That function fills TSettingsEnv with registry.reg, brantovel, autostart and archive under the TempDir. The constructor then makes temp.dir() + "archive/", sets params.FArchiveDir to it, and derives diskDir from it. The same pattern appears in the copy tools, copy dialogs, copy-disk command, app fixture, archiver harness and port-plug tests, each with slightly different paths. Several put the program file under bin/, two use "default" as the default archive, and the harness uses an "archiwum" subfolder of a separate TempDir. This file also defines ReadFileBytes and WriteFileBytes, which look like duplicates of what text_files.h offers.

I want one test-support type, TempSettings, that owns the TempDir. It would expose Folder(), Env(), RegistryFile(), ArchiveDir() and ArchiveFolderText(), plus Store(change), which writes settings the way the program does under SettingsLock. After this, JobTest initializes params from settings.Env() and takes archive from settings.ArchiveFolderText(). That only works if the environment's default archive is already created and params picks it up as FArchiveDir with a trailing slash. I still need to confirm that TQor_Params really defaults FArchiveDir from DefaultArchiveDir, because the fixtures stop assigning it. For WriteKeyedFile I switch to WriteText from text_files.h and drop the local helpers. I still need to check that WriteText writes the bytes unchanged and creates parent folders, since the keyed files are hashed.

Member order is important. settings has to be declared before `temp` (now a reference to settings.Folder()) and before params, so that construction happens in the right order. I keep the `temp` and `tmp` names so the test bodies stay untouched. The other fixtures change the same way. The archiver harness and port-plug test replace their separate hive and archive dirs with one TempSettings. The copy-disk command test uses Store instead of an inline scoped params.

For tests, the existing suites should pass unchanged. It is also worth pinning that Env() followed by a fresh TQor_Params gives an FArchiveDir equal to ArchiveFolderText(), that the folder exists, and that Store persists a change that a new TQor_Params reads back.